The main window should occupy exactly the stored twips rectangle: left, top, width and height. Today its outer height (and possibly its width) can come out larger than asked, so the narrow menu strip does not match the intended layout.

In `placeWindow` I take the outer rectangle and shrink it by the frame margins, which are zero until the frame is known. I expand the result to at least 1 by the menu bar's `sizeHint` height, then `move` and `resize`. The problem is that `resize` is still clamped by the widget's minimum size. For a main window that minimum probably comes from its layout, for example what the menu bar wants. So the client area can end up bigger than what I computed. Removing the `expandedTo` alone would not help, because the clamp stays. So I set the minimum size explicitly to the same smallest size, 1 by the menu bar height. That way the window can be as narrow as asked, with the menu bar folding what does not fit, and it never gets so low that the bar is cut off. I reuse that value for the client expansion so the two cannot drift apart.

The test should compare the whole `frameGeometry` against `twipsRect(100, 100, 2985, 630)`, not just `topLeft` and width. Because the frame is only settled shortly after showing, it should wait with `QTest::qWaitFor` for up to 1000 ms. I still need to check that placement really runs again once the frame margins are known.